Nothing today tells callers whether a device path reaches its target through a folder below the root that is a symbolic link. Resolving a path only joins it lexically to the root. Callers need to spot such paths so they can handle them on purpose instead of following the link without knowing.

ResolvePath normalises the device path and appends it to the root held under g_root_mutex. It never touches the filesystem, so it cannot see links. I want a function declared next to it in the header that checks the folder chain with lstat, one component at a time. It covers each prefix up to the last '/' and leaves out the final part. I am not using realpath and comparing the result, because realpath follows links and fails on missing tails. Checking each folder with lstat answers the exact question. I copy the root while holding the lock and make the system calls after releasing it.

Edge cases: "/x" has no folder to check. Because ".." is normalised first, "/a/b/../link/x" is checked as "/a/link/x". When lstat fails on a missing folder the walk stops and returns false, but a link found earlier still counts. The tests should build real links under a temporary root. They should cover a link as the last part, which does not count, a gap before a link, and a link before a gap.